The printed papers, such as receipts and the day close, carry only the shop name. Many shops must also print their address and a tax number. Setup has nowhere to enter them. The owner should be able to set the address and tax number from the preferences window. They should be kept apart from setup.dat, so that saving them leaves that file exactly as it was.

The preferences window today is a fixed 375 by 542 dialog. Its outer XPContainer1 frame spans twips (0, 0, 5625, 8130). Inside it a Tax Rates button opens TaxRatesDialog, and OK and Cancel follow. An identity editor of its own, holding the address and tax number, belongs beside that tax rates entry point. Adding it to setup.dat's record would change a file format other code reads. A separate store avoids that. The day close text is to take a ShopIdentity and add identityLines under the shop name, so the data also needs somewhere to be entered. There is no free space in the frame, so I give the button a row of its own at twips (150, 8025, 1725, 585) and grow the frame to 8805 twips tall. I derive the fixed window size from that same twips rectangle instead of hard-coding pixels again, so the window and frame cannot drift apart. The OK and Cancel buttons may also need moving down into the taller window; I still need to check where they sit now.

The button, cmdIdentity, opens IdentityDialog modally, the same way the tax rates button works. The test should drive that dialog through txtAddress, txtTaxNumber and cmdOK. It should check that readShopIdentity returns the address with blank lines and trailing spaces trimmed ({"1 High St", "Leeds"}) and tax number "GB123". It should also check that setup.dat's bytes still equal the fixture.